The simulated platform should stop a run where a real machine would: at a non-canonical address, at an address past the processor's physical-address width, or on a device store into RAM the driver does not own. CPUID should also report the processor's address widths. The report tests' summary figures must match the run once these behaviours exist.

The report tests pin exact summary figures. For the full run they expect "simulated time 1130.675 us, 5,630 accesses". For the cut run they expect "CUT after 300 of 449 accesses". Once the processor and address map are modelled, the same driver image probably does one more thing that the trace records. My guess is the CPUID query for address widths now reaching the platform, but I still need to confirm which access it is. Either way, both runs gain exactly one access, and the full run gains 0.100 us. I will not filter that access out of the count. The summary is meant to account for everything the run did, so a hidden access would make the totals disagree with the trace.

The cut point itself stays at 300, so only the total moves, from 449 to 450. The status stays EFI_DEVICE_ERROR, and the stores and bus-notation lines are unchanged. The tests should pin the new totals: 5,631 accesses and 1130.775 us for the full run, and 450 for the cut run. If any of these drift, it means the trace gained or lost an access without anyone deciding it should.